Symbols built from drawing block records are first copied into the heavyweight object-list symbol before they can be measured and written to .SML. That conversion costs time and memory for every block. The flat record shapes should be measured and written directly, producing the same .SML bytes.

Today ConvertSymToSml takes a CSymbol* of shapes gathered from records. It calls ReadSymbol, which moves those shapes into a fresh CSymbol. Then it measures, shifts, counts and writes through WriteOutput. PrepareSymbol follows the same path. So block shapes always pass through the per-object lists, with one heap object per line, arc, circle and point. I want the record path to carry a CFlatSymbol all the way through. The declaration and CBlockConverter's Block and Drawing change to that type. The shared tail of measuring, shifting and writing becomes a member template, WriteSymbol, so both symbol forms go through one body and are not copied. A flat symbol with no shapes still means a header alone and returns false, without a nothing-to-draw note, as ReadSymbol did before.

MeasureAndShift, CountShapes, WriteSmlFile and EncodeSmlFile each need a CFlatSymbol form. The flat writer has to put out the same tags, counts and field order that the object lists produce. Counts above UINT32_MAX should throw. A test should check that the flat and CSymbol paths give byte-identical .SML output for lines, arcs and circles, and that an empty record set writes nothing.